Changing, setting or removing the database passphrase leaves no trace in the file's history. Nobody can later see who did it or when. The history view should list a passphrase change like any other change: whether a passphrase was set, changed or removed, who did it and when. The key itself must never be written. If the entry cannot be written, the re-key still stands.

Right now `rekeyDatabase` takes only the connection and the new key. It captures the old key and the path, re-keys, and throws `store::kNotRekeyedError` if that fails. Then it goes through the daily backups. Nothing is written to the history. To record anything, the function needs to know who made the change and when, so I'm adding `who` and `when` parameters. That means every caller has to be updated, and those still need a look. The restore code just got the same treatment with `recordRestore`, so I'll mirror its shape. The record goes in right after the re-key succeeds and before the backups are handled. It uses its own transaction on the same connection, which now holds the new key. Any `Error` is swallowed, because the re-key has already happened and a failed record must not undo or mask it.

I pick the action by comparing against `store::programKey()`. If the old key was the program key, the action is PassphraseSet. If the new key is the program key, it is PassphraseRemoved. Anything else is PassphraseChanged. A re-key from the program key to the program key would count as "set", which is an odd edge case but probably harmless. The record holds only the action, `by` and the time, never either key. History wording needs text for the three new actions. Tests should check that each kind of change is recorded with the right action, who and when, and that the key never appears in the record.